Today a node that declares a mechanical model stops at its first strength evaluation with "Mechanical model N is not available yet", so no run gets a yield strength and the mechanical results file is never written. I want the seven strength models, 0 to 6 (plates, rods and spheres), to compute the yield strength of a node at each step. That means the elastic constants, the forest, solid-solution, Hall-Petch and precipitate contributions (split per phase into sheared and by-passed parts), the flow stress, their rates and the by-passed statistics. An aged Al–Sc example should show a peak-ageing maximum. The hardening laws can stay unavailable for now.

At present the node's mechanicalComputation does nothing except stop with a fatal error whenever mechanicModel is set. The mechanical results writer is an empty stub, because nothing can fill its rows. The Mechanical class has the readers, the elastic tables, the solid-solution and forest laws and the strain-load history, but no strength entry point. The missing piece is the set of strength models that turn a microstructure (element list with the matrix entry last, plus one Precipitate per phase) into stresses at the temperature already set through SetTemperature.

I declare one public method per model number: ModelVesk (0, plates), ModelOne through ModelFour (1 to 4, rods) and ModelTolm (5), plus ModelVeskSphere (6, spheres). They all share one signature, so the node can dispatch through a static table of member pointers indexed by GetModel(), and any index outside 0 to 6 stays a fatal error. Each takes a Matrix it does not use, to keep that signature uniform, so I forward-declare Matrix in the header. The time argument only dates the messages.

I could write seven full routines, but most of the work is common to all of them: elastic constants, forest, solid solution, grain size, summing over phases, sigmaFlowMicro and the rates. So I put that frame in one private EvaluateStrength. It is parameterised by the model number for the messages and by squareRootSolidSolution, which chooses between the c^(1/2) and c^(2/3) laws. A GrainTerm enum covers the three cases: Added, WrittenOnly (model 1 stores the Hall-Petch stress but does not add it) and Absent. The per-phase stress is a PhaseStress member pointer, so each model only supplies its own PhaseStress function. The rod models share further helpers. RodObstacleStrength returns 2 Gamma at or above the transition radius and a value proportional to the radius below it. MeanRodObstacleStrength takes the number-weighted mean over the classes, returns 0 when there is no number, and also reports the sum of N_j r_j. RodSpacingStress serves models 3 and 4. Advance and StoreBypassedStatistics update each value and its rate in one place. I split the implementation into three source files (the frame, the sphere and plate models, the rod models) and list them in the header comment.

The edge cases need care. A step of length 0 must give rates of 0, not a division by zero. RodSpacingStress returns 0 when the obstacle strength or the volume fraction is 0, so a phase with no particles contributes nothing. A phase whose shape or obstacle path does not suit the model, or a spacing or aspect ratio outside a formula's domain, is fatal through a single [[noreturn]] OutOfDomain that names the model, the phase and the time. Silently producing NaNs in the output would be worse.

Elsewhere, mechanicalComputation moves next to the keyword code. It keeps the early return for a node without mechanicModel, and it now stops if a hardening computation is requested, since those laws are still missing. It also rejects the combination of hardening coupling and semi-hardening coupling. The hardening-results stub in the node code, WriteMechanicalHardeningResults, gets a comment saying hardening is unavailable. TimeStepMechanicalResults has to write one row in MPa for every thermodynamic row, using the getters.

The end-to-end test runs the Al–Sc strength example. It checks that the mechanic file has as many rows as the thermodynamic file, at least 50, and the expected number of columns. Before any precipitates form, the precipitate stress must be exactly 0 and the flow stress must equal sigma0 plus the Hall-Petch term plus the forest term, about 20.832 MPa, to a tight tolerance. The precipitate stress must peak strictly inside the run, be more than ten times its value near t = 100 s, and the peak should come as the mean radius approaches the 2 nm transition radius.